The in-place editable list and the picker each carry their own copy of the window plumbing. That plumbing handles the posted Refresh event, the first fill when the window is shown, focusing the list, and the "warn once and close on a failed read" logic. The side bar's list windows already get this behaviour from a shared base. Three copies drift apart. These two windows should behave exactly as today: first page on open, no side-bar task handling. The handling should live in one place.

Today InPlaceList and Picker both derive from QWidget. Each one catches rt::PostedEvent in event() and calls refresh(true) for rt::event::Refresh, swallowing every other posted number. Each has a showEvent that, the first time only (guarded by opened_), queues refresh(false) and then list_->setFocus(). InPlaceList::readFailed uses failed_ to show the read error once and queue close(). ListWindow already does all of this for the side bar's lists, plus two things these windows must not get. It scrolls to the bottom with sync and afterFirstScroll on first show, and it dispatches non-Refresh posted numbers to sideBarTask.

Rather than teach each window a new override, I'll make both classes derive from ListWindow. In ListWindow::Parts I add a fromLastPage flag, defaulting to true so the side bar's windows don't change. The bottom scroll and afterFirstScroll only run when that flag is set. Posted numbers other than Refresh go to sideBarTask only when parts_.insert is set. Both constructors call setParts with the browser, the list and fromLastPage false, leaving the buttons null. InPlaceList::event keeps its placeEditors queueing and defers to ListWindow::event instead of QWidget::event. readFailed becomes readFailedOnce with the message lambda. refresh gains override. The opened_ and failed_ members, the showEvent overrides and Picker::event go away. Picker's readFailed probably needs the same switch, which I still need to check.

One edge case: setParts must run right after list_ exists, before any show, or the first-show lambda dereferences null parts. Tests should pin down four things. A first show of either window reads the first page and focuses the list without scrolling. A Refresh post forces a refresh. Other posted numbers are ignored. A failed read warns once and closes.